The advanced settings dialog reaches its host through a global, g_SettingsDialogHost. It registers itself in g_AdvancedDlg and reads and writes g_LineSetting directly. The dialog should instead work only through the host it is given. That host should own the EQ-display setting and track the open dialog, so the dialog no longer depends on hidden global state.

Today the host interface exposes SaveLineSetting, which only persists and redraws. The dialog flips g_LineSetting itself and then asks the host to save it. The constructor takes its host from the extern g_SettingsDialogHost, which is null before the main view exists. OnInitDialog registers the dialog in g_AdvancedDlg, and the destructor clears that again. The system feature and the transfer window then find the dialog through that global. All of this couples the dialog to globals.

I'll replace SaveLineSetting with a getter and a setter, LineSetting and SetLineSetting, so the setting lives in the host's stored view settings. I'll also add AdvancedDialogShown(QWidget*), which the dialog calls once it is shown. The host keeps a QPointer to the dialog, so the pointer goes null when the dialog is destroyed and the destructor needs no cleanup. The host also passes the dialog to the transfer window. I'll drop the extern and pass the host into the constructor instead. The dialog keeps a local copy of the setting, defaulting to 1, and it must cope with a null host. The test stub implements all three calls. A test should pin down that toggling the EQ box reaches SetLineSetting, and that a refresh reads LineSetting.